When the image list view is rebuilt, for example after switching between thumbnail and system-icon display or changing the view style, the entries that come back after the folder refresh keep the old cell step. In icon and small-icon views they overlap or sit too far apart, and in the small-icon and list styles the names can be cut to the old width. After a rebuild, entries should be spaced and positioned for the current image style and size, just as they are after any other geometry update.

Today UpdateCellGeometry swaps the image lists and sets the icon spacing inline. In image mode the spacing is the thumbnail cell from CellSizeOf(ViewImage) plus View.IconSpacing. Otherwise it is reset with -1, -1 so the list view falls back to its own spacing. It then arranges in icon and small-icon styles and records placedCount_. RebuildView calls it after clearing iconImages_, then calls RefreshFolder, which recreates every entry. So the spacing is set and the arrange happens while the list view holds nothing. The list view measures its entries when the spacing is set. That leaves the recreated entries laid out on the stale step, and in small-icon and list styles the stale name width too.

I am moving the spacing logic into one ApplyIconSpacing member that UpdateCellGeometry calls once after both branches. RebuildView can then apply it a second time after RefreshFolder, once the entries exist. Moving the whole UpdateCellGeometry call after the refresh would be the obvious alternative. I am not doing that because the image lists have to be swapped before the entries are recreated, and the refresh probably depends on the state it sets. Reapplying only the spacing costs less and is the part that measures. After it, I reset placedCount_ to 0 and call PlaceNewEntries so every recreated entry is positioned again rather than only ones beyond the count the empty pass recorded. The header needs the new declaration.

Edge cases are report style, where spacing matters little but the call does no harm, and system-icon mode, where -1 must still restore the default. A test should rebuild while entries exist, then check the item positions against the cell step in both icon styles and check that list-style names are not truncated to the previous width.